Two test files each define their own identical local helper for building a record store from a list of records, and the shared texts helpers declare a third version of `StoreOf` that fills link fields differently. Tests should share one definition so every test builds stores the same way.

Today the two test files each carry a local `StoreOf`. For each record it calls `AppendZeroed` and then memcpys the bytes of the `TAdatlap` up to `offsetof(TAdatlap, prev)`. Everything from `prev` onward keeps the zeroed value the store gave it. The texts helper declares and defines its own `StoreOf`. That version assigns the whole record, restores the slot's previous link through `SetPrevLink`, and forces the next link to 0 through `SetNextLink`. The two probably agree in practice, but they rest on different assumptions. Duplicated helpers tend to drift apart.

I keep the memcpy form, because it is what the tests already run with and it never touches the link accessors. I move it into the testing support file next to `ErrorCodeOf`. That file needs `<cstring>` and `<cstddef>`, and its header needs `phonebook/recordstore.h` and a declaration. The definition and declaration leave the texts helper. Each test file drops its copy and adds `using testing::StoreOf`. The existing tests should still compile and pass, storing records in order with empty link fields.